When a project describes its COC source as several zones, an uncertainty run that draws source_width or coc_source_concentration has no effect on the source. The run reads the zones, not the boxes, so the drawn value is ignored. A drawn width or concentration should scale all zones together, keeping their relative shape. That way uncertainty over the source size or strength actually reaches the result.

EvaluateRealisationOf writes each drawn value into its box with in.set, as a project's text box holds it. With source zones present, though, the run takes the source from the zones: the outer zone's width and the inner zone's concentration. So setting source_width or coc_source_concentration changes nothing the run uses. Replacing the zones with a single zone would lose their profile. Rewriting only the outer width or the inner concentration would distort the shape. Instead I take the drawn value over the current reference value as a factor and multiply every zone's width, or every zone's concentration, by it. The reference is sourceZones.back().width or sourceZones.front().concentration. The results are written back as shortest text with '.'.

If the reference doesn't parse, or isn't greater than zero, I leave the zones alone and let the run report the faulty zone. A zone whose own text doesn't parse also stays as typed. Without zones, or for any other input, nothing changes. A test should run a realisation on a two-zone project, drawing a width and a concentration. It should check that both zones scale by the same factor and that the run's effective source equals the drawn value.